The layout header describes system colours by bare numbers (13 for the highlight, 9 for the other). The Qt side carries a comment that calls colour 9 the highlighted-text colour, which is not what index 9 means. The list of labels that name their boxes, and the place and size of the error report, are kept as private tables in the window code instead of in the layout. All of this layout data should sit in one place with meaningful names, so that every front end and the tests read the same description.

Today a Colour carries a system colour as a plain int, built through sys(index). colourOf in the Qt window tests whether the index equals 13 and otherwise returns HighlightedText, so any number other than 13 quietly becomes highlighted text. The window code also keeps kBuddies, a hard-coded list that pairs labels with boxes, along with the kReport constants that place the error report. That data belongs to the layout, but the layout table has no place for it.

I plan to replace the int with a nested enum that holds Highlight and CaptionText. A bad index then cannot be written, and colourOf becomes a switch over the enum. The comment on CaptionText must state its real meaning, the title-bar text, and explain why Qt maps it to HighlightedText: Qt has no title-bar role. Two named constructors, highlight() and captionText(), take the place of sys(int). rgb() still needs a value for the enum field, so it fills in Highlight, which is never read for that type. Every caller of sys(13) or sys(9) in the layout data probably needs updating, and I still need to look for them.

For buddies I am adding buddy and buddyIndex fields to ControlSpec. They default to "" and -1, so existing rows keep compiling. The window can then loop over its entries instead of kBuddies. The error report gets its own spec through errorReportSpec(). It lives outside layoutTable(), because it takes no focus and raises no events, and lookups or tab-order code that walk the table must not find it. Tests should check that each buddy names a control that findControl can resolve. They should also check that the report spec has tabOrder -1 and does not appear in the table.